Opening a cfg file happens in several places: the construct window, restoring a draft, the command-line review and the single-key edit. Each one repeats its own version of reading the file, building the document, opening its binds into the builder and marking the refused binds to be left alone. The copies have already drifted apart. There is also a bug in the construct window: when a file holds no binds, the notice is built from the read result after the document has been handed over, so it can describe the wrong data. Opening should behave the same way everywhere.

Today `frmConstruct::openCfg` calls `clsCfgImport::readFile` with `clsCfgImport::largestFile` into a byte string and a size, then builds a `clsCfgDocument` from the name and the bytes and takes its `read().problem`. Any problem goes into one "Cannot Open File" message through `clsOpenReport::problem(problem, size)`. When the file has binds, it calls `builder.open_binds(read.binds())` and then, as a separate step, `document.leaveAlone(opened.refused)`. Nothing makes the caller do that second step. `frmStart::restoreDraft` does the same for the sidecar file. `commandLine::printReview` reads through `clsCfgImport::fromFile` and keeps no document at all. `clsKeyEdit::apply` filters the refusals by key before calling `leaveAlone`. There are four copies of one idea.

There is also a real fault. In the no-binds branch, `read` is a reference into `document`. The code calls `ctx_.openDocument(std::move(document))` and only afterwards builds the message, including `clsOpenReport::leftOut(read, {})`. At that point the reference points into a moved-from document. The fix is to build the whole report string first and hand the document over after it. I'll leave a short comment saying the report reads the document, so nobody moves the order back.

I'll give opening its own model-level home rather than patching each caller. One step reads a path into a result that carries the problem, the size and the document. A second step opens a document's binds into a builder and marks the refusals left alone in the same call, so a caller can't forget that half. The key edit needs to pass its own bind list, so the open step takes an optional list of binds. Inside `openCfg`, I'll keep `document` as a reference into the read result, so the rest of the function barely changes. The confirmation prompt and the "nothing opened" path stay as they are. A lighter fix would only reorder the no-binds branch, but that leaves the duplication that let the review and draft paths drift.

Other callers have to follow. `printReview` should take the same read and open path, and read the import back from the document. `restoreDraft` can hand off to a single draft-restore step that returns the optional opened document, the import and the result. `clsKeyEdit::apply` should drop its hand-built `leftAlone` list. In the builder, `open_binds` probably wants splitting into smaller parts (the loaded keys, the per-bind verdict, the plan), so the shared open step can reuse them. Whether `largestFile` is still the limit applied everywhere needs a look once the shared read exists.

Tests should pin several cases. A file with no binds, when binds are already made, must report the right count and the skipped lines from `leftOut`. An unreadable or oversized file must still report its problem with the size. A file with refused binds must save those lines unchanged. The command-line review should print the same refusals as before.